Group auto-picking of a long refraction line quietly drops picks once the traveltime data is full (it holds at most 501 shots of 1001 picks). Today the only trace is a count that nobody reports, so the user never learns that shots past the limit were not stored. After a command that adds picks, the user should get one message saying how many shots and picks were left out.

Right now AutoPickFileList walks every file of the group, builds the gather, picks first breaks, offsets the times, and calls set.AddShotPicks directly with the source as position. It sums the refused picks and keeps a local `changed` that nothing reads. Whatever the full set turns away is lost without a word. AutomaticRefraction has its own direct AddShotPicks call, so there is more than one way picks reach the set. I want every one of them to go through a single AddPicksToSet that also fills a workspace-level PicksLeftOut tally. The command runner can then report it once per command. The other option is to return richer counts from AutoPickFileList and report there, but that only covers this one road.

So AutoPickFileList takes a PicksLeftOut& beside the set and calls AddPicksToSet with mode 0 and the source position. The unused `changed` goes away. Its callers have to pass ws.picksLeftOut. A shot counts as left out when no shot of the set lies at its position afterwards, so a shot that is partly stored adds only to the pick count. A test should run a line of 600 synthetic shots. It should check that the first 501 are stored as before and that exactly one message names what was left out.